Calling a user-defined function re-scans and re-tokenizes each argument's expression text every time the call runs, even when the call sits inside a cached statement that runs many times, such as a loop. Repeated calls should reuse that work so hot function calls stay cheap.

Right now CollectArguments calls CollectArgumentText for every argument on every call. It then hands the text string to REExecute, SEExecute or IEExecute, and each of those builds a fresh parser through ParserFor(S), so the text is tokenized again. CutExpression and CutSentence already remember cut text per token index, keyed in the shared cache through Remembered. Arguments get none of that. I want arguments remembered the same way, under a separate key (ArgumentKey), and I also want the tokens of the argument text kept, not only the string. So Extract gains a shared_ptr to a TokenStream, which stays null for the existing extracts. REExecute and SEExecute take an optional prepared stream and pass it on to ParserFor. IEExecute apparently already accepts one, so ParserFor's handling of a null or prepared stream needs a check.

I am not going through Remembered here, because the new helper has to return the tokens too. The text has to stay alive after the call returns. So CutArgument writes into a caller-owned scratch string on a miss, and points at the cached text on a hit. On a cache hit it must move the parser to known->end. On a miss in a stream that is not shared it returns null, so the argument is tokenized as before. Tests should check that repeated calls in a loop give the same values, string arguments included with the embedded-NUL trimming, and that the parser lands on the same position whether the argument was a hit or a miss.